Every benchmark executable repeats the same main(): it creates a Qt core application, pins the clock to 15 March 2026 09:30, and runs Google Benchmark. When one copy drifts, results stop being comparable across benchmarks. One shared entry point for all benchmarks is wanted, including the import benchmark, which prepares workbooks before running.

Today this sales benchmark's main builds a QCoreApplication, calls Clock::setFixed with a QDateTime of 2026-03-15 09:30, then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The documents, finance, receivables and import benchmarks contain the same block. The import one differs in one way: it calls workbooks() after Initialize and before the run. I am moving the sequence into a shared helper, tavomi::bench::runWithPinnedClock, in data/bench_main.h next to bench_company.h. Every main becomes a one-line call to it. The helper takes an optional callable so the import benchmark can keep its workbook preparation.

The order inside the helper matters. The callable must run after benchmark::Initialize and before RunSpecifiedBenchmarks, with the QCoreApplication still alive, so it should be a local in the helper and not a temporary. Initialize takes &argc, so the helper should take argc by value or by reference and pass its address. The helper should return 0 as before. A check should confirm that each binary still reports the pinned time and that the import run still finds its workbooks.